When a server sends a body marked as gzip that does not decompress, and keeps the connection open, the HTTP helper's request never ends. Without a time-out it hangs for good, and with one it waits the whole time-out. The final Done report then says "Operation canceled" or nothing, not the real reason. Such a request should fail at once with the reply's own error text. It should end with its final report and nothing after it, and leave no partial target behind, whether or not a time-out is set.

Today `HttpHelper::Get` connects metaDataChanged, readyRead, finished and downloadProgress, but it does not connect the reply's error signal. `AbortLater` schedules an abort from the event loop, and it skips any reply that is already finished or that has an error of its own. The idea was that an erroring reply finishes by itself. That does not hold for a body that cannot be decompressed on a connection the server keeps open: the reply gets an error and never finishes. The deferred abort refuses to touch it, so only the time-out, if there is one, can end the request. In `OnFinished` the message comes from `reply->errorString()` at the end. After our own abort that string is the cancellation text, not the decompression failure.

I'll make `AbortLater` abort any reply that is not yet finished, whatever its error. I'll also connect `errorOccurred` to a new handler. It looks up the transfer, stores the reply's first error string in a new `networkError` field, and then calls `AbortLater`. The abort stays deferred, because aborting inside the signal would finish the reply re-entrantly. Most errors finish the reply at once anyway, and then the deferred check just sees it finished and does nothing. `OnFinished` prefers the stored `networkError`, then the live error string, then "no HTTP answer". Storing only the first error keeps the abort from overwriting the real reason. The header needs the new field and declaration, and its comment should say that such requests are aborted so every request ends.

A test should use a local server that answers with a bogus gzip body and keeps the socket open. It should also cover a reply whose broken status line comes first, so that a refused-status report arrives before the final one. Each case should run with no time-out and with one. The test should check the expected number of reports, that all of them are failed, and that the final one comes no later than two seconds past the time-out. It should also check that no late report follows and that the target file does not exist.